If the program receives SIGTERM, SIGINT or SIGHUP early in startup, for example while the application object is still being built, the default action kills it at once and skips the orderly shutdown it gets later. The signals should be caught from the very start of main() and handled once the event loop runs. The help viewer it launches should also not inherit the signal socket.

Right now the TerminationSignals constructor does all the work. It creates the AF_UNIX socketpair, attaches a QSocketNotifier to g_pipe[1] and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP. The constructor only runs after QApplication exists, because a QSocketNotifier needs it. That leaves a window where any of these signals still has its default action and ends the process. I can't just move the constructor earlier, for the same reason. So I split it. A static catchFromNowOn() creates the socketpair and installs the handlers, and main() calls it before QApplication, under Q_OS_UNIX. The constructor then only attaches the notifier. A signal that arrives in between writes its byte into the socket, and the byte sits in the buffer until the notifier reads it.

If catchFromNowOn was never called or socketpair failed, the constructor must skip the notifier. It does this by checking g_pipe[1] < 0. I still need to confirm that g_pipe starts out as -1 and not 0. I'll use SOCK_CLOEXEC where it is defined so the help viewer doesn't inherit the descriptors. A test should send SIGTERM before exec() starts and check that the shutdown path still runs.